The command-line export and analysis can finish "successfully" with output that is not what the file describes. A mesh with no cells or a curve with no segments still gets written. Numbers in the file that are not numbers are quietly swapped for defaults. An implicit scan can run for hours, or stop part-way and keep only what it found. The output path may even be the input file. Each of these should be a failure with a reason, exit status 1, and no file written. A capped implicit scan should be allowed only when explicitly asked for, with `--allow-partial` and `--max-points`. Conflicting modes should be rejected. Random graphs should be skipped in analysis, and `--check` hints should be clearer.

Today `InputOfFile` calls `InputFromRecord(*record)` and uses whatever comes back. `DocumentFromRecord` already reports whether it replaced values that were not numbers, but nothing reads that report. So a file whose x bound is NaN or infinite is drawn with default numbers, and the run never says so. The implicit case of `Build3D` runs `BuildLevelPoints` with an anonymous quiet progress object. Nothing bounds the number of samples, and the result keeps whatever `Built` holds. A scan with tiny steps can run for a very long time, and a scan that hits its point bound writes a partial cloud as if it were complete.

The fix in the executable is to make each of these a refusal. `InputFromRecord` gains an out-parameter, and `InputOfFile` refuses with `ReplacedNumbersMessage` when it is set. Before scanning, `Build3D` compares `ImplicitSampleCount` against a limit. The default limit is `DefaultMaxScanSamples`, and `--max-points` can override it. A scan stopped by its point bound fails unless `--allow-partial` is given; with it, the partial cloud is written and stderr says that it is partial. Clamping silently or writing anyway would be the same lie in another form. The window already tells the user about replaced numbers, so the command line should be at least as strict, and with no one to read a dialog, strict means refusing.

This file is where the outcomes get pinned. I want one table-driven test that builds a variant of each sample plot file through `ReadPlotFile`/`WritePlotFile` and changes one thing in each. There is a surface whose x range collapses, a surface formula overflowing to infinity, and a patch spanning ±1e308. There is a curve that never moves and an implicit function that is zero everywhere. There are implicit steps of 1e-6, y(x) bounds of NaN, infinity and a NaN step, and reversed bounds. There is an output path equal to the input, and there are conflicting `--export`/`--analyse`/`--integrate` combinations. Each row states its exit status and a fragment of the message. Usage errors such as `--max-points 0` or conflicting modes give 2, and refused work gives 1. After the loop, none of `a.stl`, `a.obj`, `a.ply`, `a.png` or `a.svg` may exist, and the self-referencing file must keep its exact bytes. One positive run with `--allow-partial` on the all-zero implicit file checks that the part is written and labelled.

The edge cases need care. The `--max-points 1000` row checks that the message prints the limit, and "1e+03" is what the number formatting yields there. The sample-count comparison should only apply to finite counts; a step not above zero is left for the scan itself to refuse. Progress on stderr should appear only when stderr is a terminal, so the test's captured stderr stays clean.

Analysis has a related gap: a graph built from `rand(3)` has no stable points to report. The analyse test adds such a graph next to `sin(x)`. It expects exit 0, a stderr note naming graph 2 as not analysed, and stdout lines all for graph 1, with more than five of them.

Formula checking changes as well. The JSON lines gain a `count` key, so the key list assertion now expects it alongside hint, kind, len, message and pos. A run like `x+++1` should collapse into one line carrying its repeat count. `rnd` should get a specific message that points to `rand(n)`, with a hint beginning `rand(`. File-error texts elsewhere now name the path and action, and the other tests match substrings rather than whole messages.